A log that already holds as many items as allowed cannot also take the user's formulas: the computed items appear to be counted against the same item limit, so a full log fails to load or loses columns. Formulas and the economy item should fit on top of a maximal log, so every valid log works with any allowed set of formulas.

As I understand the loader, the limit check probably counts logged items and computed items together against kMaxItems. A log with 1,023 logged columns plus the economy item already reaches the limit, so adding any formula pushes it over. Those columns come from the user's settings, not from the file, so they should not use up the file's budget. I want kMaxItems to apply only to what the log brings (its columns and the economy item) and give formulas their own room of kMaxFormulas on top. I prefer that to raising kMaxItems, which would silently allow bigger files. The item name and column storage, and any loops bounded by kMaxItems, still need a look so they can hold the combined count.

The test should build the worst case: a header with Time, the three economy inputs and names up to I1023, plus kMaxFormulas formulas that each read [I4]. It checks that loading succeeds and that item_count equals kMaxItems + kMaxFormulas. It also checks that item_names at index item_count is kEconomyName, and that the last formula's final value is 104 + kMaxFormulas - 1, so the final slot is really computed.